ElementLocatorClass::Load and ArchiveVerifierClass::Load each carry an identical copy of the code that reads a whole file into a byte buffer. One shared helper should do this, so both loaders behave the same and a fix to file reading only has to be made in one place.

Right now ElementLocatorClass::Load opens the path with FileStreamClass in read mode. It returns false if the open fails or if Size() is negative. Otherwise it sizes Bytes to the file length and treats an empty file as success. For a non-empty file it needs Read to return exactly that many bytes. ArchiveVerifierClass::Load repeats the same sequence line for line. I want one helper that takes the path and the target buffer and returns a bool. Each Load then becomes a single call, and both files stop including FileStreamClass.h directly. ArchiveVerifierClass still needs MegaArchiveClass.h.

The helper has to keep every existing outcome. A failed open returns false, and so does a negative size. A zero-length file returns true with an empty buffer, and Read is never called on it, which avoids indexing &Bytes[0] on an empty vector. A short read returns false. Other loaders in the project probably carry the same block and are worth checking. Tests should cover a missing path, an empty file, and a normal file whose bytes match exactly.